Filling a rectangle in a Frame is slow because every pixel goes through the general single-pixel path. With pictures now taken each time the screen changes, large fills such as backgrounds and boxes get costly. Fills should be faster and leave exactly the same pixels.

Today Frame::Fill intersects the rectangle with clip_ and calls Point(x, y, colour) for every pixel in the result. Point probably repeats the clip test and works out the buffer offset again on each call. That adds up when whole backgrounds and dialog boxes are painted for every screenshot. The loops already stay inside clip_, so that extra work is wasted. I want to compute the clipped left and right once. Then, for each row, I take a pointer into rgb_ at (y * width_ + left) * 3 and write r, g, b while stepping three bytes at a time. I do the multiply in size_t so it cannot overflow on large frames. If left is not below right, I return early, so an empty or fully clipped span never computes a pointer. I am not adding any special case for rows with a single colour.

The direct writes are only correct if clip_ always lies within the 0..width_ by 0..height_ frame. Unclip sets it to exactly that rectangle, but I still need to check that Clip cannot widen it. The bytes must also stay in r, g, b order, as Point writes them. A test should compare Fill against per-pixel Point output for rectangles that are partly clipped, fully outside and empty, and should confirm that pixels next to the rectangle stay untouched.